When adding up the strata, adjacent small strata are only visited together if they happen to fall into the same fixed pair of positions. A same-shape neighbour one place further along is missed and done alone, which is slower. Consecutive same-shape strata should be visited together wherever they sit. Results and the order of contributions must not change.

Today addAllStrata walks the strata. A stratum over kMaxStratumSize goes to RecursiveLikelihood. Otherwise, if the next stratum is also small, the two go to the two-stratum ConditionalLikelihood and the loop skips ahead by one. That call only visits them together when they share recordCount and leadingCount; if not, it does two single calls. The pairing is fixed by position, not by shape. With A, B, B, the pair (A, B) falls apart and the second B then stands alone, so the matching B, B is never seen. Choosing partners needs a view of more than two strata, so I will collect runs of small strata into a fixed 64-entry buffer. The buffer goes to a span overload that pairs same-shape neighbours greedily as it slides along. The two-stratum overload then just forwards to it.

The buffer must be flushed before each recursive stratum, when it is full, and at the end, so that totals are still added in stratum order. An empty flush should do nothing. Tests should show that the totals match one call per stratum for mismatched-then-matching sequences, for more than 64 small strata, and for large strata mixed in between small ones.